The mixer reports a verse as finished one buffer late. When a verse's last sample falls inside a buffer, it stays active and its end event is not emitted until the device asks for the next buffer. Listeners waiting to chain the next verse therefore wait a whole extra buffer, a delay that grows with buffer size. A verse should count as ended, and its end event should fire, within the render that produces its final sample.

Today, in the test where a verse sounds from 300 to 1300, pumping up to frame 1536 leaves the verse active. Only a further pump of 64 frames makes it inactive and raises the second event, which leaves the rendered count at 1600. The stop-and-replace test shows the same thing: a 50-frame replacement rendered inside a 100-frame pump needs an extra one-frame pump before `lastVerseEnd` reads 150. So the mixer probably notices that a verse is exhausted only at the start of the next render call, not after mixing the one that used up its samples. I plan to move that check so it runs after a buffer is mixed. If the verse's end frame lies at or before the buffer's end, the mixer marks it finished, records the exact end frame as `lastVerseEnd` (1300, not the buffer boundary) and emits the event right there. I considered the other reading, that the verse is still "being played" until the device drains it. I reject it because `lastVerseEnd` already carries the exact sample frame, so waiting a buffer adds nothing but latency.

The edge cases are a verse ending exactly on a buffer boundary and a verse replaced mid-buffer, where the replacement must still end inside its buffer. The tests should pin down several things once a verse ends. After the pump to 1536 the verse is inactive, two events have fired, `renderedFrames` is 1536, and a verse requested for an already-played frame starts at 1536, the next buffer. The stop-and-replace case should hold without the extra pump.